Picture export from the command line looks for the master palette fcpalette.pal only in the current directory. The window looks in three places: the current directory first, then beside the executable, then in the installed data folder. So an installed program can open and show a stage in its window, but cannot export the same stage from a shell started anywhere else. Both paths should find the palette the same way and in the same order. The backup on/off setting should also be named once, so that every part of the program reads and writes the same setting.

Today TMainForm works out the data folder itself. It joins ExecutableDir with K6_DATA_DIR_FROM_BIN and cleans the result with QDir. MasterPalettePath then returns a name that contains a slash unchanged. Any other name goes to the Qt-based SupportFiles::Find in mainform, which searches the current directory, the executable's folder and the data folder, in that order. LoadListFile uses the same Find but searches only the executable's folder and the data folder. The command-line tool has none of this. It hands a bare "fcpalette.pal" to FcPaletteData::Create, so it depends on the working directory. The "Backup"/"Keep" pair is written out as literal strings in both the constructor and SaveSettings.

The cause is where the lookup lives: it sits in the window's code and works on QString. I could have the command-line code include the mainform header, or copy the three-folder search into it. Including the header ties the CLI to the window, and copying lets the two drift apart. I would rather move the lookup into fileio as plain std::string functions. Those are Find, DataFolder and MasterPalettePath, plus a MasterPaletteName constant. Both callers use them, and any non-Qt code can too. TMainForm then only converts at the edges with toStdString and FromStd. FromStd is probably already available here, because the export and patch code uses it. For the same reason, RestorePoint gets SettingsSection and SettingsKey, so the window and the apply-patch path read the same switch.

Several edge cases need care. An empty folder entry has to mean the current directory, so the path joiner must return the bare name for it. When nothing is found, Find falls back to the path in the first folder. For the master palette that is the bare name in the current directory, which keeps the old error behaviour. A name with a slash still bypasses the search. I also need to check that lexically_normal gives the same result as QDir::cleanPath for the configured K6_DATA_DIR_FROM_BIN. Trailing separators in particular probably differ. Converting paths with toStdString assumes UTF-8 file names, which is probably fine where this program runs.

Other parts have to change too. The CLI's picture export needs to build the palette path from applicationDirPath and the data folder before it creates FcPaletteData. Its old palette-name constant and comment go, and every include of the old mainform SupportFiles header has to point at fileio. The build also needs to hand K6_DATA_DIR_FROM_BIN to the fileio target, not only to the window's. The apply-patch command in the window is a separate concern that travels with this work. It should check the patched image the same way Open does, and keep a restore point before it overwrites the file.

Tests should cover these cases:
- Find returns the first folder that holds the file, and returns the fallback path when none does.
- An empty folder resolves against the working directory.
- A name containing a slash passes through MasterPalettePath unchanged.
- DataFolder normalises the "bin/../share" form.

At the process level, a copy of the program placed alone in a "bin" folder should export a picture while run from a working directory that has no palette. The palette then sits only in that copy's data folder. A palette in the working directory should still win over one in the data folder.